When a resource-pack part file is damaged, its offset table can name an entry whose end lies past the real end of that part file. Today the entry is opened anyway, and the reader reports a size taken straight from the table. Callers then allocate a buffer of that size, which can be huge. Such an entry should be reported as a damaged pack instead of being read.

Right now openPackEntry finds the slot in the open part, takes start and the next offset from packPartOffsets, and sets size to their difference. Nothing compares those numbers with what the part file actually contains. Callers allocate from the size, so one corrupted offset turns into a request for a very large buffer rather than an error. I want to know how long the open part is: packPosition is how far I've read, and packStream->available() is what is left, so their sum is the part's length. I add them in 64-bit and clamp to the jint maximum so the sum can't overflow. If available() throws, I drop the pending exception and return -1. Then every positive end counts as past the end, and the entry fails through the error path rather than the exception leaking out.

If end is greater than that length, I call raisePackError with kPackPartMissingMessage. The message gives the entry, its end, the part and the part's length, and the function returns 0, just as it does when the seek fails. An end exactly equal to the length is fine. I'm not checking start against end here. That may deserve a look. A test should build a part whose table runs one byte past the file and expect the error with no allocation, plus a second entry that ends exactly at the file's end and still opens.